When a window shown over another closes (a report viewer closed with F9, a dialog confirmed with OK, the unlock window), the keyboard does not come back to the window underneath. Where no window manager hands focus on, such as a kiosk or a bare X server, the next keystroke goes nowhere until the user clicks. What is wanted: every time a window shown modally closes, the window beneath it gets the keyboard back, so the next key lands there. This has to hold across nested levels too, for example a viewer opened over a dialog opened over the main window.

Today QtDialogs::showModal makes the window application-modal if it isn't visible yet, resets a dialog's result, runs its own QEventLoop until the window closes, and returns the result. Nothing in it cares where the keyboard goes afterwards. Under a desktop window manager the previously active window is reactivated for us. Without one, QApplication::activeWindow() stays empty or points at the closed window, and focusWidget() is null, so the next key is dropped.

The fix belongs in showModal because every modal window passes through it. When the window is shown I plan to remember the active window beneath it in a QPointer, and skip it if it is the window itself. When the loop ends I hand the keyboard back. A local patch in each caller, such as the viewer's F9 handler or the unlock path, would miss cases and be repeated everywhere. The fallback order matters. First the remembered window. If that is gone or hidden, the innermost window still shown modally (activeModalWidget). Failing that, any visible top-level other than the closed one. A helper decides what can take the keyboard: visible, not minimized, not WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, and not a popup, tooltip or splash.

There are edge cases. If some other window already took activation while the modal one was up, or right as it closed, I leave it alone. So I return early when activeWindow is set, is not the closed window and is visible. A window that deletes itself on close must not leave a dangling pointer, which the QPointer handles. For nested modals each showModal remembers its own "beneath", so closing the inner viewer returns to the dialog and closing the dialog returns to the desk. Activation arrives asynchronously, so the caller's event loop delivers it.

The test should type through the real path: process events, take QApplication::focusWidget(), send it a key press carrying a letter, and read which window's line edit got the letter. I'll build a small window helper with a QLineEdit that has focus and a title naming the class. The desk types "a" after a viewer closes. Then a dialog over the desk types "d", opens a viewer over itself that closes, types "b" and finishes. The dialog's box must read "db", and the desk then continues to "ac". Checking accumulated text shows that keys went to the right box at every level, not just that some window is active. The test file needs QKeyEvent, QLineEdit and QMainWindow includes. It also needs the test window classes to take a central widget where they are QMainWindows.

Other files get touched in passing. The polling test gains a per-timer wake-up count, and there is a new benchmark of window opening. Neither bears on this behaviour beyond sharing the build.